When a crop names display 0 (the main display) and the main display changes before the stream actually starts, capture can start on a different display from the one whose size and scale were measured. Frames then get placed using the wrong display's geometry. The stream should capture the display that was measured. If it cannot, the start should fail clearly.

Today buildAndStart calls chooseDisplay with request.display, which is the id as the crop named it. When that is 0, the display is picked at start time. The crop measured the display earlier, so a main-display switch in between leaves the geometry and the stream out of sync. The crop side now resolves the id when it builds the start request and passes it as StartRequest::measured. So I choose by request.measured instead. display stays as the name the crop used.

If the measured id is no longer listed, chooseDisplay falls back to the first listed display. I only allow that fallback when request.measured is 0, or when the fallback display measures to the same DisplayGeometry that was requested. Otherwise I call failStart saying the display is not listed. This depends on measureDisplay moving into stream/ and returning a value, and on PixelSize having equality. The test helper startDirect also has to fill in the new field.

Tests should cover three cases. An unlisted measured id with different geometry fails. One with identical geometry starts. A measured 0 still starts on the first listed display.